Each task window (frmCustomerOut, bmszform, tkmxform and the rest) is tracked by its own global QPointer, and the open-command table holds addresses of those globals. Every new window means another global, and tests have to reach into program-wide state. The main window should own these references itself, looked up by window name. Each reference should still empty itself when its window is destroyed.

Right now OpenCommand carries a QPointer<QWidget>* ref that points at one of about seventeen global QPointers defined next to frmmain and Enter_F. ShowModalForm also takes such a reference. Tests read frmCustomerOut or tkmxform directly. The references are really per-main-window state, so I'll move them into Tfrmmain as a map keyed by name. I'll expose windowSlot(name), which returns a QPointer<QWidget>&, and have OpenCommand store the slot name as a QString. The slot name is kept apart from formName because they differ in case ("frmbasearea" versus "frmBaseArea", "frmbaseunits" versus "frmBaseUnits").

I'm picking std::map over QHash because callers hold a reference or pointer to a slot while other slots get inserted. The cleanup in the return-details test takes the addresses of two slots in one expression, so node stability matters. I'll add a destructor to Tfrmmain. What it needs to do, and how it handles windows that are still open, needs a closer look. Tests should check that a closed customer-out window leaves windowSlot("frmCustomerOut") null, and that a second open replaces the slot.